Launching the game with an enormous window size on the command line, such as a width of 100000 or a height of 2147483647, should fail cleanly with "Failed to open window" and exit status 255. That is already what happens for negative sizes. Such windows cannot be drawn into by common GL drivers and cannot be described to X at all.

Right now `openWindow` returns nullptr only when `settings.width` or `settings.height` is negative, because GLFW asserts on those. Anything positive is passed straight on to window creation, however large. A width of 100000 or a height near INT_MAX goes to GLFW and the driver, and what follows is probably undefined or platform-specific rather than the clean failure path. Common GL drivers cannot draw into windows that big, and X cannot even represent their dimensions.

I'll add an upper bound next to the existing negative check, as a named constant of 16384 pixels with a comment saying why it exists. Any size strictly larger than that on either axis is rejected, so exactly 16384 is still allowed. Zero stays as it is; it already fails later during window creation. Rejecting early in `openWindow` means the caller's existing "Failed to open window" path and its 255 status should apply unchanged. I'll broaden the negative-size command-line test to loop over a negative pair, a huge width, and a huge height passed with an extra trailing argument. Each case should assert status 255 and the failure message.